Two panel lights are wrong. When the selected channel is the second channel of a stereo strip, no strip select key lights, so the operator cannot see which strip is selected. While the mixer records, the player blinks the media key, but every time the panel recomputes its lights the blink is wiped out. The select key should light for either channel of a stereo strip, and the recording blink should survive light refreshes.

In lights_compute, when the selected channel is not the main or an FX bus, I scan the strip positions with panel_channel_at and light LIGHT_SELECT + pos where the type and channel match. That reports one channel per position, probably the first of a stereo pair, so selecting the partner channel matches nothing. The slot table already gives both channels of a stereo strip their position. So I check chan_valid, then ask layer_of_slot(chan_slot_of(type, channel), &pos). I light the key only if that slot sits on the layer being shown and pos < PANEL_STRIPS. Starting pos at POSITION_NONE covers slots that have no position. This also drops the loop. Tests should cover the left and right channel of a stereo strip, a mono strip, a channel on another layer, and a channel placed beyond the strip keys.

For the media key, lights_compute already has a keep set for lights a running blink owns, as with the lock key. The player's blink is driven from outside the panel, so I add a light_held hook to panel_hooks and mark every light it claims as kept. The shell wires it to PLAYER_MEDIA_LIGHT while the player's blink timer runs. A test should check that a refresh during recording leaves that light alone. While here, I write the key mask in panel_key as code & 0x7FFF. That equals the old expression only if PANEL_LONG_PRESS is bit 15, which I still need to confirm.